The viewer window is hard to learn and hard to use from automation. Running `fxhost view --help` lists the options but says nothing about the keys, the mouse or the script's actions, so users have to go to the docs. A script that ends leaves the window open, so a scripted run never finishes on its own. A failed action doesn't change the exit status, so a CI job can't tell a broken script from a good one. Ctrl+C doesn't stop the viewer cleanly. The help should cover keys, mouse and actions. A finished script should close the window unless `--stay` is given, and a failed action should make the run exit with status 1.

Today `Viewer::key` is a switch over GLFW key codes. It toggles `playing_`, steps the timeline, picks a view, frames the scene and saves an F12 screenshot, and it quits only when Ctrl is held with Q. What each key does is known only to that switch. To put the keys in `--help` I would need a second copy of the list in prose, and the two copies would drift apart. So I'm turning the switch into a table that `Viewer::keys()` returns. Each entry holds the GLFW code, whether Ctrl is needed, a display name, a short description and a plain function pointer that acts on the viewer. `key()` walks the table, and a free `viewerHelp()` builds the help text from the same table. The entries are captureless lambdas that reach private members such as `playing_`, `timeline_`, `nameField_` and `shotCounter_`. That works because they are defined inside a static member function of `Viewer`.

The lookup changes slightly. Every entry now has to match Ctrl exactly. Before, the switch ignored mods for every key except Q, so Ctrl+F or Ctrl+Right did the same as plain F or Right. Now they do nothing. That is stricter, and it probably suits a help text that names each key. Ctrl+Q still quits, and a plain Q still does nothing.

The mouse gestures have no table, so I write them into the help by hand. The script part comes from `scriptActions()`, which I'm adding in the script code. That code is moving from a bare arity map to an action table that gives each action its arity, the words it takes and what it does, so the actions are documented from one place too. The help then states the rules: the first failed action ends the script with status 1, and the window closes at the script's end unless `--stay` is given. `view_command` sets that text as the subcommand's footer and adds the `--stay` flag.

In `run()` the script step used to have its result ignored. Now a false return from `step` sets `scriptFailed_`. Once `finished()` is true and `stay_` is false, the loop calls `quit()`. `run` returns 1 when `scriptFailed_` is set and 0 otherwise. I still need to confirm that a failed step also marks the script finished. Otherwise a failing script would keep running without `--stay`. `stay_` is set from `ViewerOptions::stay` in the constructor.

For Ctrl+C, each loop pass calls `stopIfInterrupted()` before polling. The catch block rethrows `Interrupted` ahead of the generic `std::exception` handler. Without that, the interrupt would just show up in the status line and the loop would carry on. `run()`'s comment in the header says it throws `Interrupted`.

The status line also stops being a fixed height. `kStatusHeight` goes away, and `viewRect` asks `statusHeight()` instead, with `statusLines_` backing it, so a long message can wrap. The 16-pixel minimums in `viewRect` stay. Tests should cover these points. Every entry in `keys()` appears in `viewerHelp()`. Ctrl+Q quits, and a plain Q does not. A script that succeeds closes the window and returns 0. A failing script returns 1. With `--stay` the window stays open after the script ends. An interrupt comes out of `run` instead of being shown as a message.